Entry names in zip packages often carry "." steps, such as "./firmware.bin" or "a/./x.txt". Cleaning keeps those steps today, so such items end up under odd paths or are refused. Cleaning should drop every "." step wherever it stands while still stripping every way out of the folder. The property check for cleaned names has to allow for this.

The cleaning in `CleanEntryName` is changing so that it drops "." steps. It drops a leading "./" and also inner "./" steps behind a separator, together with the separator that follows them. The fuzz-style `CheckCleaned` helper in this test file currently requires `name.ends_with(cleaned)`. That held while cleaning only cut from the front, or cut a prefix up to a parent step. Once a step in the middle can vanish, "a/./x.txt" cleans to "a/x.txt", which is not a suffix of the input, so the property would fail on valid behaviour.

I'll weaken it to the right property: the cleaned name is the original with some characters taken out, which is a subsequence check. A greedy scan over `whole` that advances through `part` on each match does this in linear time. The existing checks stay as they are: cleaning stays idempotent (`CleanEntryName(cleaned) == cleaned`) and `EntryPathSteps` gets the cleaned name. The table tests in the other file pin the exact outputs, such as "a/." becoming "a/" and "\xDE/./:x" becoming "x".